The fd owner's reset closes the held descriptor, and that close can overwrite errno. The owner is used on refusal paths that return after a failed call, and their callers read errno to report why. A caller such as break_stale_lock, which wants to drop its own save-and-restore dance around close, would then report the close's error instead of the real one. Reset should leave errno as it found it.

Right now reset calls ::close on any held fd of zero or more and throws away the result. It does not protect errno, and the destructor probably goes through reset too. That was harmless while every user saved errno by hand around close. Now I want break_stale_lock to hold its descriptor in the owner. Its flock failure then returns 0 with errno still set from flock, and the unlink result ends up in errno as the descriptor's scope ends. If close fails in between and overwrites errno, that errno goes back to whoever reads the return value. Fixing this once in reset is better than keeping a saved/restore pair at every early return. That pattern is what break_stale_lock had, and it was easy to miss on one path. A close failure still has no one to report to, so it stays ignored.

The empty case (-1) does not touch errno at all. release hands the fd off without closing, so it needs no change. The header needs cerrno. A test should set errno, reset an owner holding an fd that gives EBADF (for example one already closed), and check that errno is unchanged. It should also check that the new fd is taken.